Loading a settings file records each applied setting as its own audit entry. Every entry opens the trail, takes the lock and syncs to disk separately. A load with many settings is slow, and its record is written piecemeal. A load's entries should be written together, in one append to the trail.

Today RecordLoad loops over the file's values and calls RecordChange for each one not in notWritten. RecordChange stamps the program, version, port, model and serial. It then calls AppendAudit, which opens the trail, reads the last line to chain "prev", writes one JSON line and fsyncs. So a load costs one lock and one sync per setting, and the lines are not produced as a unit. I want a batch form of RecordChange that fills in the common fields for every change and hands the whole vector to a vector overload of AppendAudit. The single-change versions then become one-element wrappers, so only one path does the real work.

Inside the batch, each line's "prev" must hash the line just built before it, not the file's old last line. The JSON dump result becomes the new last, and the text is written once. Time, user and host are computed once for all lines. An empty batch should return true without touching the file; a load where every value is in notWritten produces one. Tests should check that a multi-setting load gives consecutive lines that verify as one chain. They should also check that the single-change path still produces identical lines and that an empty batch leaves no file.